The box simulator only answers discovery, SVP requests and key commands. It cannot stand in for a box that serves recordings, so playback, listing, position saving and downloads cannot be tested against it. It should be able to serve a folder of recording folders over DVR_LIST_PLAY, DVR_START with HLS over HTTP, PLAY_POS, DVR_STOP and FILE_DOWNLOAD. It should also be able to misbehave on request: refuse, delay or ignore chosen APIs, return bad master playlists, and misreport file sizes. It should record every request it receives, so tests can check what the client actually sent. The help text has to document all of this.

Today parseBoxConfig builds a QCommandLineParser whose description says only that the simulator answers discovery, SVP requests and key commands. The options cover addresses, ports, compression and TCP, UDP and key faults. Nothing configures a storage folder, an HTTP port, a list instance or per-API misbehaviour, so the server has nothing to drive recording playback. When --help is given, the function returns false with the help text in the error, and the caller cannot tell that apart from a real parse error. I'm adding a help flag to BoxConfig so the caller can print the text and exit cleanly.

The new BoxConfig fields decide the option set. There is a storage folder, an HTTP port (0 for any free one), an instance defaulting to 7, a list file, a start URL, a master fault enum, a chunk size, a wrong-size file name, the refuse, delay and silent tables keyed by API code, and a journal path. Each one gets an option with a value name. The defaults for http-port and instance come from the config itself, so the header stays the single source. The master fault goes through the existing pickEnum, the same way the other fault options do. The chunk size must be a non-negative integer, and the instance must parse as unsigned.

The per-API options are the interesting part. Users will type names rather than numbers, and the journal must print names that tests can compare. So I'll keep one small table of code, full name and short name: PING 0, DVR_LIST_PLAY 1, DVR_START 2, DVR_STOP 3, PLAY_POS 4, DVR_DELETE 5, FILE_DOWNLOAD 18. parseApiName matches either name case-insensitively, or falls back to a number up to 65535. apiName maps back to the full name, or to the number for unknown codes. Both are declared in the header because the server's journal writer needs apiName too. I could have used a separate switch in each place, but one table keeps the help text, the parser and the journal consistent.

Refuse and delay share the "API:N" form, so one helper reads a list of values. It splits at the last colon, so a missing or leading colon is rejected. It checks that N is between 0 and a maximum, and it reports the offending value. Refuse allows any 32-bit status, up to 0xFFFFFFFF. Delay is capped at 600000 ms so a typo can't hang a test for hours. If the same API is repeated, the last value wins through the hash insert. Silent takes bare names, and each one goes through parseApiName with its own error message.

The long description documents the ready line with the new http= field (0 with --no-svp, key=0 with --no-keys). It also covers the HTTP paths and Range behaviour, and the journal format: SVP lines have nine space-separated fields, HTTP lines have six, and payloads are percent-encoded with "-" when empty. That has to match what the test helper's parseJournal expects. The server side has to honour refuse in dispatch, respect silent, which leaves the TCP connection open, apply delays, run the HTTP server and write the journal. The test helper also needs to pick up the http port from the ready line.

Tests should pin down a few things. Names, short names and numbers each resolve, case-insensitively. Malformed pairs, negative values and out-of-range delays fail with the right message. An unknown master fault is rejected. Repeated --refuse values accumulate. --help sets the help flag. And a journal line round-trips through parseJournal.